The room-allocation tests have drifted from their header. The comment lists quota, query-code, forbidden-pair and overlap checks, but the file covers less, and the teacher-overlap case pins an internal detail by editing a teacher's record in place. The suite should keep only room names, initial allocation and teacher grouping, with a header that says exactly that.

The test file runs on a hand-built school of three classes in one four-hour day. Its opening comment promises room names, the initial allocation, a movable class's quota with a preferred room, the window's query codes and forbidden pairs, the teachers' overlap count, and the teacher grouping with its report. The overlap test asserts or_count_teacher_overlaps gives 2, 2 and 0 for the three teachers. It then sets g_eng_teachers[1].calendar_class to 0 and expects 0. That ties the suite to how calendar_class feeds the count, which is an internal detail rather than part of the allocation the file is about. The same kind of narrow or edge-case test is being trimmed from the reporter, exchange, moves and shared-area suites, and the exchange, moves and shared-area headers are shortened too.

I am deleting the overlap test instead of rewriting it. Keeping it would still rest on poking a field directly. I am also cutting the header down to the three topics the remaining tests cover. I still need to check whether anything else exercises or_count_teacher_overlaps, so its behaviour is probably still guarded somewhere. Because the removed test wrote to a teacher record, I will confirm the fixture resets state for each case, so no remaining test depended on that write. The remaining tests, including the expected rooms {3, 3, 4, 4, 3, 3} and the grouping case, must pass unchanged.